The crackle detector's adaptive prediction runs its sequential per-sample loop in plain or SSE2 form only. On machines that have AVX2, all five taps could be handled together, and the per-sample step sizes could be worked out ahead of the loop. The work must still produce bit-identical results to the plain form. It should also stop keeping per-sample error and prediction buffers that nothing reads, and band-solver scratch arrays it no longer needs.

Today Process calls either Detect (processor class 1) or DetectPacked, and DetectPacked packs four of the five taps' products into SSE2 lanes. Both write every sample's error and prediction into mError and mPrediction. Nothing downstream appears to read those buffers, so they cost a store per sample and a clear in Reset. The step size mu / (energy + floor) needs no coefficients, so it can be computed four samples at a time before the sequential part and stored in a block-length mStep. I'll put that in ComputeSteps and declare a DetectAvx2 that holds all five taps in one register. It lives in its own translation unit so that only that file is built for AVX2, and it is dispatched only when UseAvx2() says the CPU has it. The guards that force denormal-risk products to zero (Product, Product4 and the constants) move into a shared header so both files use the same code. mUpper2 and mLower2 look unused by the band solver, which seems to need only one off-diagonal, but I should confirm that before dropping them.

Summation order must stay identical, because the contract is Detect's results to the bit, and that includes non-finite inputs and overflow resets. The test should run all three forms (plain, SSE2 with AVX2 held back, and AVX2 when the CPU has it) on a signal with tiny values, infinity, NaN and a near-max sample. It should compare the output bits, the repaired flag, the error average and the coefficients.